The failure codes that `DirectSoundBuffer::Load` returns have generic names such as `kLoadNoDevice`, `kLoadNoDecoder` and `kLoadFailed`. Nothing in those names says they belong to sound loading. Other parts of the project may well have their own "load" results, so these names risk clashing with them or being confused for them. The failure codes should carry names that clearly mark them as sound-load results. Their numeric values and the situations that produce each one must stay exactly as they are. Callers and tests that compare against these codes should keep working once they use the new names.

Today `Load` and `LoadDecoded` report failure through seven constants declared in the buffer header, with values 1 through 7. `kLoadNoDevice` covers a missing device or a null file name. `kLoadNoDecoder` covers a name that does not resolve or has no decoder. `kLoadNoBuffer` means both `CreateBuffer` attempts failed. `kLoadNotLocked` and `kLoadNotUnlocked` cover lock and unlock failures. `kLoadNothingDecoded` means no bytes arrived, and `kLoadFailed` is returned when `LoadDecoded` throws `std::bad_alloc`. The problem is only the naming. A bare `kLoad` prefix says nothing about sound, which probably makes it easy to collide with or be confused for load results elsewhere.

I'll give the failure codes a `kSoundLoad` prefix and keep every value and comment unchanged. Behaviour stays identical, including the rule that any positive result closes the buffer. I'll leave `kLoaded` and `kLoadedWithoutControls` alone. They are the success results that callers and tests compare against most often, so renaming them would widen the churn for little gain. The same goes for the `DuplicateFrom` codes such as `kDuplicated` and `kDuplicateNoSource`, which are a separate family. Another option would be to wrap the constants in a namespace or an enum class. That would change the return type callers see, and `int32_t` values are compared directly in tests and in `DirectSoundDevice::CreateBuffer`, so a simple rename is the least disruptive route.

Every use has to move together, or the build breaks. That means the header declarations and the `Load` and `LoadDecoded` return sites, including the fallback `CreateBuffer` path and the `bad_alloc` handler. It also means the buffer test covering four of the failure codes, the device test that expects `kSoundLoadNoDecoder` from a bad name, and the file-system sound test for a missing packed member. Anything else in the project that names the old constants still needs a search. I won't keep aliases under the old names, because that would defeat the point of removing the generic names.

The existing tests already pin the mapping for four of the seven codes. A null name and a missing device give `kSoundLoadNoDevice`. Missing or junk files give `kSoundLoadNoDecoder`. An empty payload gives `kSoundLoadNothingDecoded`, and an unsupported 24-bit format gives `kSoundLoadNoBuffer`. Each failure must also leave the buffer closed. With the renamed identifiers, those expectations should pass with no change to the values compared.